Scoring stratified combinations spends much of its time redoing the same per-stratum logarithms. Small strata, such as matched pairs, produce the same few tables again and again. The scorer should reuse those per-stratum terms across combinations, and the resulting IG/RIG pairs must stay bit-for-bit identical.

Right now StratifiedScorer calls stratifiedMeasurePair in two places: once per combination in rankInFull, and once for each considered candidate in consider. Each call recomputes exactMeasurePair and classEntropy for every stratum that holds both cases and controls. With matched-pair strata, a stratum's table is decided by its totals and by the few cells that hold both classes, so the same handful of tables keeps coming back, and each one costs about four logarithms. The measure function is gaining an optional memo pointer that defaults to null. The scorer therefore needs to own a StratumMeasureMemo member, memo_, and pass &memo_ at both call sites. Keeping the memo per scorer lets entries carry over between combinations without any shared state. Callers that pass no memo keep today's behaviour.

The key has to cover everything the result depends on. That includes the totals n that exactMeasurePair uses, which depend on the missing-data method, so the key takes n, cases and controls. Tables too big to encode in the key are computed directly. The memo is also capped in size, because large strata rarely repeat. A test should compare memoised and fresh pairs with memcmp under each counting method and for orders 1 to 3, and it should check that the memo actually fills.